The kivo_rova plugin has no transform/tracking node type today, so a script cannot `create kivoTransform`. Add one that can be created like the other Kivo types. It should be the first node the plugin registers: if registering it fails, the load stops there and no Kivo node type exists. Unloading should still try to deregister it, reporting it after the kivoSenseController command and before kivoAttractorNode. This matters because the plugin's load and unload messages are the main way users diagnose a bad load, and the order has to stay predictable.

Right now the first row the plugin registers is kivoAttractorNode. The existing test faults registerNode on kivoAttractor and expects the error line to begin "Registering Kivo nodes...failed to registerNode kivoAttractorNode: " with no "done." on it. The creation test only builds kivoAttractor, realTime and timeRotate. I need a kivoTransform node registered ahead of the attractor. The registration table in the plugin source probably gets a new first row, along with the node class itself.

If the new type goes first, the fault test has to target kivoTransform. Only then does it still cover "the first node failed". To show that nothing registered, I'll have the script go on to `create kivoAttractor` under `--keep-going` and expect empty stdout. That pins down that a failure on the first row stops the whole sequence, rather than skipping that row and carrying on. The creation test adds `create kivoTransform -name hands` ahead of the others, and stdout becomes "hands\nattractor\nclock\nspin\n". That checks the type is creatable and that named creation still echoes the name.

Unload is the less obvious case. After a failed load, `plugin -unload kivo_rova` still runs the deregistration sequence, and each missing item is reported as a failure. I want a test that finds "Unregistering Kivo nodes...\n" in stderr and searches only after it. In that text, "failed to deregisterCommand kivoSenseController: " must come before "failed to deregisterNode kivoTransformNode: ", which must come before the kivoAttractorNode line. I assert that the tracking line exists. The ordering checks also catch a missing command line, because a not-found position compares as larger than any real offset.

So the deregistration list needs kivoTransformNode placed after the command and before the attractor. That matches the node registration order, and I still need to check that the unload code walks a list I can extend, not a hand-written sequence. The rest of the file keeps the kLoaded/kUnloaded expectations, which probably live in shared constants. I need to check whether those strings change when another node is registered.